The updater trusts a flash write as soon as the device accepts the bytes, so a block that reads back wrong (unerased bits, a torn write) passes as success. A burn can also erase a partition whose device no longer matches its range and then fail halfway. Writing a file to a device that is too small is likewise found only after erasing. And a stop request (SIGINT, SIGQUIT, SIGHUP) exits with 0 even when flash was already erased or rewritten. Bad writes should be caught, mismatches refused before anything is erased, and an interrupted burn reported as a failure.

Today `write_block` issues one `write` of `len` bytes, retries on EINTR, and treats only an error or a short count as failure. `burn_partition` and `mtd_write` both rely on it. Neither reads anything back. On NOR flash, programming can only clear bits, so a byte that was not erased, or a write cut off while the chip programs, can be accepted by the driver and still leave the wrong contents. The byte count says nothing about what the flash actually holds.

I will replace the helper with `write_verified`. It takes the offset where the write began, writes as before, then reads the range back with `pread` in chunks of up to `FLASH_BLOCK_SIZE` and compares each chunk with `memcmp`. `pread` leaves the file position alone, so the next sequential write still lands right after this one. A short read just loops. A return of 0 is logged as "end of device", and EINTR retries. When a chunk differs, I scan for the first differing byte and log its device offset. `memcmp` has already said the chunk differs, so that scan stops within `got`. Verifying per block, rather than once after the whole partition, stops at the first bad block and names it. Callers pass `j * FLASH_BLOCK_SIZE` for full blocks and `write_blocks * FLASH_BLOCK_SIZE` for the tail.

The second problem is ordering. `burn_flash` erases and writes one partition after another. A device whose size no longer matches its env range is found only mid-burn, after earlier partitions have already been rewritten. I will add `check_devices`, which runs before the loop. For each flagged partition it skips the same ones the burn skips (kernel-only mode), looks up the range, opens the device, and asks MEMGETINFO for the size. It refuses unless the size equals `end_addr - start_addr` exactly. A missing range gives UPD_MSG_MTD_ENV_LOSED, an open failure gives UPD_MSG_MTD_OPEN_ERR, and a size mismatch gives UPD_MSG_FLASH_ERASE_ERR. `mtd_write` gets a looser check: the file only has to fit, so the device must be at least `size` bytes. That check runs before any `mtd_erase`. If MEMGETINFO itself fails, `device_size` has already logged it and `device_bytes` stays 0, so I only log the size line when the size is known.

Third, `signal_handler` exits 0 on a stop request. I will call `note_flash_changed()`, which sets a `sig_atomic_t` flag in the helpers file, just before each write, before the erase loop in `mtd_erase`, and before the relocation ioctl in `mtd_addr_repair`. Setting it before the call rather than after matters, because an interrupted call may already have changed part of the flash. The handler then exits with 128 + signum whenever the flag is set.

Edge cases I want to cover. The stack buffer is one flash block, so it must stay small enough for the thread stack, which probably needs a look. `offset + done` is unsigned int arithmetic, which is fine as long as partitions are under 4 GiB. A zero `last` skips the tail write as before. `check_devices` closes every fd it opens, on every path.

Tests, against the simulated chip that can cut power after N writes and keep only the first torn bytes, should pin these down:
- a torn or non-erased write is reported as a verify failure and the burn returns UPD_MSG_FLASH_WRITE_ERR;
- a device whose size differs from its range is refused before any erase happens;
- `mtd_write` with a file larger than the device erases nothing;
- SIGINT before any flash change exits 0, while SIGINT after an erase exits 128 + signum.